On the offline library page, two things go wrong. First, while a download runs, each progress step seems to rebuild the download rows. Whatever has keyboard focus, such as a download's cancel button or a finished row, loses it, so Tab navigation breaks during a download. Second, the playing mark can land on the wrong row. If an older download is removed while an offline track plays, the mark moves to whatever row now sits at the old position. The wanted behaviour is that focus survives progress updates, the percentage still advances, and the mark stays on the track actually playing.

Today `OfflineLibraryViewModel::downloads()` builds one map per pending download, and each map carries `progress` and `percentText`. `OfflineStore::activeProgressChanged` is wired straight to `downloadsChanged`. So every progress step hands QML a new `downloads` list. The delegates built from it are probably recreated, and the cancel button that held focus goes away with them. I want to split out the fast-changing part. `downloads` keeps only key, title and artworkURL, and it changes only when `pendingMetaChanged` fires. A new map, `progress`, keyed by download key and holding `{progress, percentText}`, gets its own `progressChanged` signal. Progress steps emit only that signal. `pendingMetaChanged` emits both, because the set of keys in the map changes with it. The map is built from `pendingMeta()` and looks up `activeProgress()` with a default of 0.0. It keeps the truncating percent text, so 0.999 still reads 99%. The QML delegate then needs to read its percent from `progress[key]` instead of from its model entry. That still needs a look on the QML side.

`playingRow()` currently maps `normalizedTrackIndex()` through `stationPosition` against the current entry count. The station was built from the index as it stood when playback started. Once an entry is removed, positions shift and the mark follows the index, not the file. I could rebuild the station on removal, but that would disturb the player. Matching by identity is simpler. I take the current track's `streamURL` and compare it with `artworkURLString(audioFileName)` for each entry. That assumes this helper yields the same URL the offline station uses as the stream. I believe it does, but it is worth confirming. If there is no track or no `streamURL`, the result is -1. If the playing file has been removed, no entry matches and the result is also -1, so the mark goes with the file.

The header needs the new property, signal, accessor and the `QVariantMap` include. The doc comment for `downloads` should say that progress no longer touches it.

For tests, the existing view-state test should read `percentText` through `progress()[key]`. A row test should play the middle row, remove rows around it, and check that the mark stays on the same track and disappears when that track's file is removed. A QML test should throttle a download, tab to the cancel button and then to a finished row, and wait for several `activeProgressChanged` steps. It should then check that focus is unchanged, that the cancel button is the same item, and that the percent text has advanced.